When an update replaces program files, it leaves its own names beside them: each download waits as "name.download" and each old file is kept as "name.previous". It also deletes any file that already has one of those names, even one the user put there. It follows links on the way to each target, and it cannot place a file into a folder that does not exist yet. I want the replacement to touch nothing it did not create or move itself, and to still be all-or-nothing across a crash.

Right now StagedReplacement works entirely by path. The caller writes each download to StagedFileOf(target), which is the target's path plus ".download". In prepare, the code sets that file's mode and then removes PreviousFileOf(target) without checking whose file it is. It journals only the relative path and whether the target existed. keepOldFiles hard-links each old file to ".previous", and putInPlace renames each staged file over its target. UndoReplacement and FinishReplacement then delete whatever carries those suffixes. So any file that happens to have one of those names can be removed. The journal cannot tell whether the file it finds at a name is the one it moved. And fs::rename resolves every link on the way to the last name.

My plan is to give the update a working folder inside the program folder, with the journal living there too. open() makes or opens that folder and clears leftover staged files. If a journal is still there, open() refuses instead, because it belongs to a commit that was neither finished nor undone and its files must stay. add() now returns the path inside the working folder where the caller writes the new bytes. The installer has to call open() before downloading and report a WorkFolderRefused failure with the problem text. During the commit, each old file is renamed into the working folder under a kept name, and the staged file is renamed into its place. A recovery puts an old file back with the same kind of rename. I considered keeping the hard-link scheme and only moving the second names into the working folder. I am not doing that, because a link across folders adds a name that has to be cleaned up again, while a rename keeps each file under exactly one name.

To make "the file it moved" checkable, prepare records a FileIdentity for the old entry (when one exists) and for the staged file after fchmodat. It refuses a staged entry that is not a plain file, and it refuses an old entry it cannot identify. Undo and finish move into the recovery code, which works on the two open folder descriptors (CommitFolders). FinishInterruptedUpdate opens the working folder and reads the journal from there.

Links need care. PlainPath canonicalises the parent folders, so a link along the way is resolved once, up front. It refuses a path that ends up outside the program folder. The last component is left alone, so a link standing in the file's own place is replaced, not followed. The mode still comes from fs::status on the followed target. Two relative paths can reach the same plain path through a link, and the journal could not tell them apart, so a duplicate is refused. A folder that is missing on the way is planned once into madeFolders, made before the first rename, and counted as a step. Any error other than ENOENT while probing a folder fails the commit.

Order matters in the commit. The journal is written before anything moves. "committed" is written only after SyncCommitFolders succeeds. Any failure after the journal is first written and before that point ends in UndoCommit. The destructor must leave the working folder alone while a journal is present. Otherwise it unlinks its staged names and removes the folder only if it is empty.

Tests should cover these cases:
- a pre-existing "x.previous" survives an update;
- a target reached through a linked folder is replaced at its resolved place;
- a link in the target's own place becomes a plain file;
- a path escaping the program folder fails;
- a duplicate through a link fails;
- a missing subfolder is created;
- open() refuses when a journal is left over;
- a failure midway restores every old file and leaves no staged file behind.